When a click or keyboard move tries to focus a field and the screen window refuses it as bad data, the refusal action fires. The focus stays on the refused control instead of going back to the field that is still current. Focus should return to the current field so the user keeps editing where validation left them.

Today control_focus_action makes the window's screen window current and calls field_make_current with the field derived from the control id. If that returns core::BADDATA, it only performs kActRefused and returns. Nothing puts the focus back. The toolkit has probably already moved keyboard focus to the clicked control. The screen window's current_field still names the old field, so what the user sees and the logical current field no longer agree.

The fix is to re-assert the current field before reporting the refusal. I get the current ScreenWindow through screen_window_current_get, which may return null, so I guard that, and call field_make_current on sw->current_field. Its status can be ignored, because that field was already accepted. Whether field_make_current on the same field moves the toolkit focus back without re-running validation still needs a look. A test should click a second field while the first holds invalid data, then check that the refused action fires and focus stays on the first field.